During staging, every file that arrives whole is hashed as it is received: MD5 always, and SHA-256 as well when trust is required. That hashing happens on the path that receives the bytes, so it slows the fetching of the rest of the list. We want whole arrivals checked alongside the fetching instead. A damaged file must still stop further fetching and fail the run with nothing installed. The log's time line should show how long the run waited for checking after the last arrival. Faults injected into staged files, whether a kill or a failed read-back, must still be recovered by one clean run.

Today CompareAndStage sets the transfer's digest kinds to MD5, plus SHA-256 when trust_.Required() is true, before the loop over the comparison queue. StageFile then, for each arrived file, meters it and calls VerifyArrived with progress.fetch->LastDigests(). So every whole download is hashed while it is written, in the same flow that fetches the next file. Patched and decompressed copies also get digests as they are written, and those are produced by a different step from plain receiving.

I plan to set the digest kinds to 0 so nothing is hashed on receipt. Whole arrivals then go to a CStagedCheck built from place_.stagingDir and trust_.Required(). It is held in StageProgress as a unique_ptr and runs its own thread. StageFile decides by what it finds: if the fetch's last digests still carry an MD5, the file came from a patch or decompression and VerifyArrived checks it at once as before. If they carry none, the file is handed to the check with Add and staging continues. A null check keeps the old path, so other callers of StageFile that do not set one behave as they do now.

I could have kept receipt-time hashing and just moved the verdict later, but then the cost would stay in the fetching path. The other choice is to hash everything only after the whole list is fetched, which gives up any overlap with the network. Reading each file back on a separate thread overlaps both. The cost is a second read of each whole file from the staging directory.

Damage has to be noticed early. After each StageFile that returns true, the loop also asks the check for Damaged(). A new NoneDamaged helper turns a non-empty report into Fail(damaged + "; nothing was installed") and returns false, so `going` goes false and fetching stops. The comparison still drains so the log names every difference. FinishStaging then calls Finish() to wait for the remaining checks. It records that wait in a new checking_ field and fails the same way before the meter is detached and the summary logged. The Commit time line gets "checking %.3f s" between network and install, and the header gains checking_ and the NoneDamaged declaration. What CStagedCheck does on its thread, how it reads a file and how it reports a read error, still needs a look. I will assume a failed read shows up as a damage message.

Edge cases: a file that fails to fetch never reaches the check. The check might see damage only after the last file was queued, which Finish covers. When the loop stops early, files already queued probably still get checked in Finish; I need to confirm that Finish drains the queue cleanly and joins the thread. When trust is not required, the check is asked for MD5 alone.

For tests, the fault-injection end-to-end test should gain the staged files a.bin and data/b.bin as paths. One row kills the process while a download is staged or checked, and another injects EIO on read of them. In each case one clean run must finish the update. Since the check has its own thread, strace needs -f, and the parser of its output has to strip the leading thread id and skip lines that begin with '<' as well as '+'.